Command results currently go through a placeholder renderer instead of being shown properly. Results should print as readable tables: lists of items as rows with sensible columns and clear uppercase headers, and single objects as key/value pairs. All tables should share one consistent style.

Right now the render source is only a placeholder, and the header declares value_text and pretty_json but nothing for tables. The renderer I am writing needs three things both for itself and for any other code that prints tabular output. First, one table layout: rules above, below and between rows, a double rule under the header, cells padded by one space and joined by one space, cells allowed to contain line breaks, and no trailing newline. Second, a way to turn member names like "featureKey" or "team_id" into headers. Third, a way to pick a list's columns from its first item. Putting these in the header keeps a single table style instead of each caller rolling its own.

Deriving columns from the first item is simpler than scanning every item. The catch is that later items with different keys lose those members. Column choice probably favours keys such as id, key, name and slug, and it is capped at kMaxRowColumns. Tests should cover these cases: camelCase and snake_case headers, cells with several lines, wide Unicode text and its column width, the lack of a final newline, and column choice when the first item has more than six keys or none of the preferred ones.